Settings files that name "AudioSystem" or "StudioSystem" currently get nothing from the system factory, because both entries have no creator. As a result, a game cannot get its sound system from settings. The factory should build the audio system under either name.

Today the factory table lists "AudioSystem" and "StudioSystem" with nullptr creators. The comment above the table says a name like that has not joined the factory yet, so asking for either name gets no system back. The studio-based audio class exists, so I can join it the way the other systems do: include its header and set Make<StudioSystem> as the creator. I map both names to the same class, on the assumption that "AudioSystem" is the generic name and StudioSystem is what fills that role. The plain Make template is enough as long as the constructor takes no arguments, and the test's new StudioSystem() suggests it does. The table comment allows a custom creator for systems that need the settings stream, so I still need to check whether StudioSystem reads its settings through Init rather than at construction.

Joining the factory means broken audio data can now reach this class through settings. The bad-data test should cover that. It should sweep broken versions of audio/AudioSystemSettings and also broken, missing or truncated Master, Music and SFX banks. In each case it should run Init, play every event, change a parameter, mute a bus, update once, and remove the system without crashing. It should also assert that enough runs happened.